Clearing or reallocating the hash table from the exports only checks whether a search or EPD test job is running. The timing tests also use the shared tables, so a clear or resize can happen in the middle of one. These calls need to refuse, or wait harmlessly, whenever the search state is held by anyone.

Right now DLL_HashLeeren clears the table only when JobLaeuft() is false, and DLL_HashReAllok returns JobLaeuftNoch when a job runs and otherwise frees and reallocates. Both the check and the change happen outside the lock that the starts take. A job could start between the check and HashFrei. The timing tests are not counted at all: they now hold Bestand::Suchzustand through AlsSuche, while JobLaeuft() only reports the search and EPD test. So a clear or reallocation can still run while a timing test is probing the table.

I'll route both exports through WennFrei on Bestand::Suchzustand. It should check that no job is running and that the state is not belegt while holding the lock, and only then run the action. HashReAllok returns JobLaeuftNoch when the state is busy. HashLeeren just does nothing. The Gegenfeld reallocation already gets the same treatment. I should update the comment to mention timing tests. A test should hold the state the way AlsSuche does and check that HashReAllok reports JobLaeuftNoch and that HashLeeren leaves the table intact. A concurrent run under sanitizers should show no use of freed memory.